In the value picker window, the entries in the page lists do not all come out at one fixed row height. Every entry on every page should be 13 pixels high, so the lists look even and match the intended compact layout. A test should guard this.

The WindowTexts.ValuePicker test walks each page's list. It checks single selection, sorting turned off, and no selection at creation. It says nothing about how tall the entries are, so uneven or too-tall rows go unnoticed. The rows probably get their height from the default font or style metrics, not from a set size. I want each list to lay its entries out at exactly 13 pixels. Where that is set in the window code still needs a look, probably a uniform item size or a size hint on the list widgets.

For the test, I gather visualItemRect(item(entry)).height() for every entry into a std::set<int>. Then I compare the set with {13}, with the page caption in the failure message. A set catches rows that differ from each other and a common wrong height in one check. One thing to watch: an empty page would give an empty set and fail, which is fine only if every page has entries. The test needs the <set> include.